The step-by-step construction mode and the ray drawing disagree with the textbooks in a few scenes with a converging lens. With the object inside F, the ray through the front focus goes parallel to the left after the lens, where it should go right as a solid ray with its dotted extension running back. With the object in the focus, that ray collapses to a zero-length segment with D at the centre. A point source in or inside F gets the refracted ray through D dotted. Separately, the step captions name A, C, D, A1 while, with the start-up boxes, none of those letters is drawn. The pictures and captions should match.

Right now StepsPicture::Draw hands picture.controls straight to SpeedButton1Click, so the steps picture uses whatever label boxes the user has. At start every label box is off. So a caption such as «Из точки A» or «через точку D» points at a letter that is not on the canvas. I can fix this in one of three ways: strip the letters from the captions, turn the label boxes on by default, or have the mode force the labels itself. Stripping the letters throws away the pedagogy. Changing the defaults also changes the ordinary picture, which the user controls. So I will give the mode a small StepsControls function. It copies the controls and ticks LabelsAB, PointC, PointD and LabelsA1B1, and leaves the ray boxes alone. Draw will use that copy for both the StepCanvas flag and the redraw.

The ray fixes come from how the lesson text draws the ray through the front focus. Inside F, the incident ray runs from A to the lens and its extension runs back to the focus. After the lens the real ray runs right to the edge, and its dotted extension runs left through the virtual image. The FocusRay step for a segment inside F therefore gains a second dotted ray. In the focus, the ray from A through F is parallel to the lens and never reaches it. The old code drew a degenerate segment at O and labelled D there. The drawing code will drop that ray. For point sources, the refracted ray through D is real, so it becomes solid, both in the focus and inside F. Inside F its dotted extension back to the axis belongs with the image step, because that is what finds the virtual image.

When the focus ray is dropped, the FocusRay step would have nothing to draw. So I am adding a statement step, StepMark::NoFocusRay, on the same pattern as NoImage. StepCanvas::Step already records NoImage as a step with nothing drawn, and it will do the same for NoFocusRay. The caption text is now needed by two rows. The FocusRay/AtF row stays for a typed F of zero or below, where the ray is still drawn. So I will hold the sentence in one constant and use it for both rows. One edge case: with «Л. 3» unticked, the statement must not appear at all. The drawing code probably only reaches Step(NoFocusRay) when Ray3 is on, and I will need to check that.

The step table changes to match. The in-focus segment gets NoFocusRay with an empty drawing. A new row covers Ray3 off in the focus. A new row covers a point source inside F. The point-in-focus row gets its solid ray. StepCaption.EveryStepHasOne has to list NoFocusRay so that every scene has a caption for it.

Since the labels are now the mode's alone, I want two sweeping tests over a grid of scenes with the start boxes: point or segment, either lens, distances 150, one focal length and 25, h3 of 0 and 50. The first test walks every step. It pulls the caption out by kStepCaptionFont, finds the point names in it (A to Z, 2F, and a letter followed by '1' for the image), and requires a non-caption text call for each name. For an image name, that means the letter followed by a "1" text. The second test checks that StepsControls ticks exactly those four boxes, with Ray2 off so that rays stay as ticked. It also checks that the last step draws exactly what SpeedButton1Click draws with those controls, and that without the mode none of A, B, C, D, A1 is labelled.

Because the ordinary drawing changes as well, the recorded-digest sweep test must admit exactly the mended scenes and still require every other scene to match. The RisLine scene expectations for the front-focus and inside-F cases also need updating.